The track bar's code spells the same idea two ways. Its published properties and the drawing library use "Color" (BorderColor, ColorTo, TColor), but the slider, thumb and button colour groups, their accessors, the helpers and the local variables use "colour". The colour fields and properties also use their own colour type where the rest of the painting code uses TColor. Readers and callers have to remember which spelling goes where. I want one consistent American spelling and one colour type throughout the track bar, with no change to how it looks or to the stored property names.

Right now the painter mixes two vocabularies. The small helpers outline, line and fillRect already take a TColor, but their parameter is called colour. paintSlider asks the slider for a SliderColours value through colours(m_enabled). paintThumb does the same through the thumb's colours(look), which yields ThumbColours. glowFace and paintButton work with a GlowColourSet. The 3D frame and the tick tint are computed with a local-looking blendColours call. In the slider and thumb headers every colour field and every colour SK_CHANGING_PROPERTY is typed WindowColour, although the painter compares those values to clNone and passes them straight into TColor parameters. So the split is in naming and in the type alias, not in behaviour.

The cause is simply that the groups and accessors were named in British spelling while the published properties (BorderColor, ColorMirrorHotTo and the rest) and the drawing API follow the Delphi-style "Color". I want one spelling, and the one to keep is "color". The property names are part of the streamed form and of what users set, so renaming them the other way is not an option. I also use TColor directly rather than keeping WindowColour. The painter already speaks TColor, and a second name for the same thing only makes readers wonder whether it converts.

For the blends I would rather call the drawing namespace's percentage blend than keep blendColours. That way the slider's 3D frame and the tick's 3D tint use the shared helper. I have to check that it takes its arguments in the same order (base colour, then white, then kTintPercent) and reads the percent the same way. If it weighted the other colour, the tint would drift visibly. Whether blendColours has other callers, and can be dropped, still needs a look.

Edge cases are mostly about what must not move. clNone has to keep meaning "don't paint" for the completed part, the face and mirror checks, and the border early return. That holds only if TColor and the old alias share the same value range, which I should confirm. The class-info registration casts defaults to long long and registers the same strings ("BorderColor", "ColorMirrorDisabledTo" and so on), so stored forms should still load. Only the C++ lambda and its types get the new spelling. The default numbers such as 10317632 and 15653832 stay exactly as they are.

Beyond this painter, the rename reaches the slider and thumb headers and their sources, the thumb's glowSet and the buttons' glowSet return type. It probably also reaches wherever GlowColourSet is declared and every caller of the colours accessors, including any tests or designer code. Comments that say "colours" should follow, so the files read consistently. I'll grep the track bar sources for "olour" afterwards to catch stragglers, without touching unrelated modules.

A test should pin down that nothing visible changes. The slider's 3D frame highlight and a Line3D tick tint should come out at the same pixel colour as before the blend switch. The slider and thumb color groups should report the documented defaults for each look, and for the enabled and disabled slider. A stored form carrying the old property names should round-trip unchanged. A clNone completed colour should still paint the slider as a single part.